Several source files each carry their own copies of the same small ASCII case-folding helpers: lower-casing a copy, asking whether text starts with a word in any case at a given position, and asking whether a name equals a word in any case. Other places write the same loops inline, trimming blanks by hand or building a lower-case string just to compare it once. The copies have different names but mean the same thing, so a fix to one would not reach the others. These checks should live in one place, with every caller using them and behaving exactly as it does today.

In this file, `LowerCopy`, `StartsWithIgnoreCase` and `NameIs` are private helpers in the anonymous namespace. The shared header already has `Trim` and an `EqualsNoCase` that loops over the characters. Another file has its own `StartsNoCase`, which takes a substring and hands it to `EqualsNoCase`. The colour code lowers text by hand in three places, and the legacy colour reader trims blanks with its own loops and lowers through an open-coded ternary. So one idea is written out four or five times under three names.

I'll move `LowerCopy` into the shared header next to `Trim`. I'll also move the position-taking prefix test there under the name `StartsWithNoCase`, keeping its early bounds check and its plain loop, and rewrite `EqualsNoCase` as a size check followed by `StartsWithNoCase` at 0. That leaves one loop that does the folding. I'm keeping the prefix test as the primitive, not substring-plus-equals as the other file does it, because the callers here pass positions such as `end + 2` that can lie past the end. The test `at > text.size() || text.size() - at < lower.size()` handles those without a substr. The old `StartsNoCase` gave the same answers, since `at <= text.size()` guarded its substr and a short tail fails the size check inside `EqualsNoCase`.

In this file the work is mostly renaming. `NameIs` is exactly `EqualsNoCase`, so the body, plaintext and raw-text name checks switch to that. The `!important` check currently lowers a trimmed copy and compares it, which allocates for every declaration that has a bang. `EqualsNoCase` on the trimmed view gives the same answer with no copy. The url(, var(, comment and end-tag probes become `StartsWithNoCase` with the same arguments. I need to confirm that every second argument is already lower case, because the helper folds only the text. That holds for the literals and for the entries of `kRawText`. The `m_rawTextOf` in the other file is probably lower case too, but it still needs a look.

The colour reader needs the most care. It currently lowers only the first 16 characters and compares that with `transparent` and the no-fixed-colour names. Every one of those names is 12 characters or fewer. A longer text folds to a 16-character string that matches none of them, so comparing the whole text with `EqualsNoCase` and `std::any_of` gives the same verdicts and drops the copy. The legacy reader lowers only when the size is 11. `EqualsNoCase` checks the size first, so that case keeps its behaviour. Its hand-written blank trimming, and the one in `CodePageOfLabel`, can become `Trim`, as long as `Trim` strips the same blanks, meaning `IsBlank`, which I need to confirm. `NamedCssColor` and the function-name path can call `LowerCopy`. The function-name path assigns the result to its member buffer, so it no longer appends into a reserved string. I need to check that nothing relied on that buffer's old contents or capacity.

Each file that now uses the shared names has to include the header. The old private definitions have to go, otherwise the same names exist twice and calls could be ambiguous.

Tests should pin down that behaviour is unchanged. That means mixed-case `!Important` with blanks around it, `URL(` and `Var(`, `</STYLE >` and `</Script/` closing raw text while `</styles` does not, `<BODY` and `PLAINTEXT`, and the `<!-->`, `<!--->` and `--!>` comment endings. A probe at or past the end of the input must return false. Colour strings such as `TRANSPARENT`, `CurrentColor` and a 20-character near-match should keep their current failure messages. Labels with surrounding blanks should still resolve to a code page.